An INI key or value that starts with a zero-width no-break space (U+FEFF) loses that character when the file is saved and read back. That happens whenever it lands at the very start of the decoded text. Such text should round-trip unchanged in plain UTF-8, Chinese ANSI and BOM-prefixed UTF-8 files alike.

Today decodeIniText hands its bytes to QString::fromUtf8, and for Chinese ANSI it converts to UTF-8 first and then does the same. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and silently drops it. When the decoded text begins with a line whose first character is U+FEFF, that character vanishes. This probably happens when the setValue call puts a key at the head of what gets decoded. For this purpose the ZWNBSP is real text, not a header.

I'll add a small helper that checks for those three bytes and, if present, prepends QChar(0xFEFF) to the decoding of the remaining bytes. Both branches of decodeIniText will go through the helper. Whether a real file BOM is still recognised and stripped elsewhere, probably in encoding detection or the document loader, needs a look. That way this change doesn't double it or start keeping it. The test should put "\uFEFF键" in section s and save it. It should then reload and expect the value 值 back. It should do this for a plain UTF-8 file, a GBK file and a file that begins with a BOM.